In test scripts, every busy command written in a row arrives at the same moment the program lets pending input run. A test cannot say "deliver this click at this busy moment and the next clicks at a later one." Tests need a way to spread busy input across several such moments.

Today ScriptBackend::doEvents pops queued commands from commands_ and runs each one, then calls present, and keeps going. So a run of busy commands all drain in one DoEvents call. I want a script verb, "pass", that does nothing when it runs but stops that loop, so the next moment picks up where it left off. It needs an entry in the parseScript verb table that takes no target, text or answer argument. It needs an early return in run, and a break in doEvents right after run when the verb is "pass". It also needs a line in the header comment that lists the verbs and explains busy delivery. Breaking before present means a pass moment shows nothing new, which is fine, since nothing changed.

The test should pin down the counts. The script is one click, two passes, then two clicks. The first DoEvents yields one click. The second yields none, because a pass alone still ends a moment. The third yields both remaining clicks together. Check1 should end at 1 after three toggles. RunMessageLoop should then report false, so nothing is left stuck.